Sorting by category orders spots by the list's short category names, but the marked-spots view and the SQL queries order by the raw sub-category code. The same category column then sorts differently in different places. Every path should use the same rank by short name.

Today the category sort in SpotOrder::sorted keeps a function-local static CategoryRanks, a table mapping a subcategory to its short name's place among all short names. Nothing outside that switch case can reach it. SpotsModel::sortMarks therefore sorts marks by mark.subcategory directly, and the query code has no way to express the same order in SQL. The result is that the same column sorts one way in the index and another way for marks or query results. I want one lazily built shared table behind a categoryRanks() accessor. I also want a ShownOrder::categoryRank(int) declared in the header next to prefixKey, so the model and the query builder can both call it. I keep the static inside a function rather than at namespace scope so construction is lazy and thread-safe, and so the existing case can use it as a reference.

Unknown codes need care. The query side builds its ELSE branch from categoryRank(-1), so the rank function has to give unmapped values a defined rank. That is probably CategoryRanks' existing fallback, and I should check it. A test should confirm that categoryRank agrees with the order byRank produces, and that two subcategories sharing a short name get the same rank.